The window manager tests cover hit testing and hidden windows, but several everyday Win32 window calls that real programs lean on are untested. Nothing pins down batched repositioning through BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos, or moving a child to a new parent with SetParent. Nothing checks that changing GWL_STYLE notifies the window, or that FindWindowW, EnumWindows and GetWindowThreadProcessId report the right windows and owners. Tests should fix the expected behaviour so that layout code and programs searching for their own windows keep working, and so that regressions show up immediately.

The suite already launches a program, registers the test class and creates windows through simtest::CreateTestWindow with a Handler, a style, a rect, an optional parent, an id and a title. I can build both new tests from those same pieces. Each test runs its setup inside Launch and checks the results afterwards from the driver side, the way the existing hit-testing test does. I still need to confirm that each API behaves as these tests expect. If one does not, the fix belongs in the window manager, not in the expectations.

The first test covers deferred positioning and reparenting together, because layout code usually does both. I create a frame at top 26 and a child "other" filling the frame's top area with id 3. I also create two 1×1 children with ids 1 and 2. I size them in one batch, left at 0,0 and right at 120,0, each 120×50. EndDeferWindowPos must succeed once. A second call with the same handle must fail, because ending a batch consumes its handle and a double end must not quietly apply the positions again. SetParent has to return the previous parent, frame. The left child's width must then be 120.

Reparenting has consequences beyond GetParent. GetDlgItem searches only the direct children, so id 2 must no longer be found under frame but must be found under other. IsChild must still report true for frame and right, because IsChild follows the whole ancestor chain, not just the immediate parent. Position is the subtle part. A child's coordinates are relative to its parent's client area, so after reparenting they count from other's origin. Other sits at frame's origin, and frame's client area seems to start at its window origin (its style has no caption). So the screen rect of right should have left 120 and top 26. With this layout the test cannot tell "coordinates kept as client-relative numbers" apart from "screen position preserved". I accept that, and the comment records the intended rule.

The second test covers style changes and finding top-level windows. The handler records only WM_STYLECHANGING and WM_STYLECHANGED. Setting GWL_STYLE to WS_BORDER on a visible window must return the old style, WS_VISIBLE. It must announce exactly one changing/changed pair, in that order. The second window's style is never touched, so any extra pair would be a bug. Afterwards the style must read WS_BORDER | WS_VISIBLE. WS_VISIBLE reflects the window's shown state rather than something SetWindowLong switches off, so the window has to stay shown.

For lookup, FindWindowW must match by class and title together, by title alone when the class is null, and return null for an unknown class. EnumWindows must list only top-level windows. Here that is exactly the two created, with no extra desktop or helper windows leaking in; if the manager keeps any hidden internal windows, they need a look. GetWindowThreadProcessId must return the program's ThreadId and fill in its Pid, because programs use these to check that a window they found belongs to them.

The second test relies on std::vector being available in this file, which I should check. Both tests should stay independent of the clock and of other programs. They run all setup inside the launch callback, so nothing depends on timing, and they need no new test helpers.